Right now the document hands out its undo history as a mutable QUndoStack. That lets the menu, the toolbar, tests and the benchmark call undo and redo on the stack directly, and any holder could also push, drop or reorder steps without going through Apply. The history should be read-only to everyone else. Undoing and redoing should go through the document itself, so steps can only be created through Apply.

Document::undoStack() currently returns a plain QUndoStack pointer, and the comment says it is there "to read and to undo and redo". Because of that, callers reach straight into the stack. MainWindow wires its Undo/Redo actions and toolbar tools to QUndoStack::undo and redo. The history benchmark in this file calls history->undo() and history->redo() in the timed lambdas, and history->undo() again to step back to the full image. I plan to make the getter return a const pointer and give Document its own Undo, Redo and SetHistoryIndex. The Edit menu, the toolbar and tests will use these. Reading canUndo, undoText, index and the change signals stays possible through the const pointer. Connecting a signal from a const QUndoStack still needs a look to confirm it compiles, but it probably does, since the existing signal connections are kept.

In this benchmark, `history` becomes a const QUndoStack*, and every undo or redo goes through document.Undo() and document.Redo(). Any other caller that still mutates the stack will then fail to compile. That is the point: the compiler finds every remaining caller. The sweep test should check that undo restores the earlier image and redo restores the later one through the document calls, and that looping while canUndo and canRedo hold returns to the opened and final images.